When a test script step awaits an event but the test was set up without a recorder, the helper `act` dereferences a null recorder and crashes the whole test binary. It should instead fail that one assertion with a message saying nothing records what the step awaits.

`act` runs each step of a script, applying mkdir, rm or mv to the filesystem. If the step contains an await marker, it calls `recorder->waitFor` on the remainder of the step after that marker, and on a false result it builds an AssertionFailure that lists what `recorder->joined()` reports. Nothing checks whether `recorder` is null. A test that passes no recorder but writes an awaited step therefore dereferences a null pointer. That is undefined behaviour and probably a segfault, not a readable failure.

I will restructure the tail of the loop. First, a step with no await continues straight away. Then a null recorder returns a failure naming the step. Only after that comes the existing wait. This keeps unawaited steps working without a recorder. A test should give `act` a null recorder and a step that awaits something, and expect an assertion failure, not a crash. It should also run an unawaited script with a null recorder and expect success.